When two host threads open the same application-face device, the replay can bind each open to the wrong recorded connection, because the open order is not fixed between runs. Each open should replay whichever recorded connection its first write actually matches. Poll-tolerant skipping should also stop covering update commands, which must replay strictly one to one.

Right now the replay server ties an open to the next consuming recorded line, so the open itself fixes the recorded connection. When two host threads open the application face (vid 0x2B29, pid 0x55) concurrently, the order they open in can differ from the recording. The first thread then replays the other thread's connection, and the run fails. The tie should not be made until the first write arrives, since that write shows which recorded connection it belongs to. So I keep such opens pending: if the next consuming line is a successful recorded open, I hand back a fresh handle from m_nextRepeat and record the request in m_pending, a map from handle to open request. A new pendingLocked, which takes the lock like repeatLocked, then resolves that handle on its first request.

While I am here I narrow rebindLocked and pastPollLocked. They should treat only the device-info and wireless-version poll writes, and only application-face opens, as things a host may ask more or less often. Update commands then stay strictly one to one. Tests should cover two opens arriving in reversed order, each replaying the right connection. They should also check that a changed update write is not stepped past, and that pending handles are resolved before the repeat lookup.